Saves kept elsewhere through symbolic links are broken today. When a scores file, a players file or a registry values file is a link to a real file, saving puts a new plain file in place of the link, so later saves stop going where the player keeps them. A link that names nothing, such as one into a folder that is not mounted now, or a link that loops, is quietly replaced too. Saves should be written through a link to a file, and the link should stay. A link that leads nowhere should be refused and reported with a clear reason. It should never be replaced or written through.

As far as I can tell, replaceFile writes the new bytes to a temporary file beside the path it is given and then renames that file over the path. When the path is a symlink, that rename replaces the link itself. The target keeps its old bytes and the player's setup is silently undone. A dangling link is worse: the checks for "not a file" probably look at the link with something like lstat, or at a missing target. Either way they find nothing wrong, so a new file simply takes the link's place. The registry values file and the managers' saved files all go through this same layer. That is probably why they all show the same fault.

My fix is to resolve the link before writing. For a link to a regular file, I put the temporary file beside the file the link names and rename it over that file. The link is left alone, and its stored target stays exactly the same string. The test pins this down with read_symlink. It also checks that nothing is left over in either folder, so the temporary file is gone from beside the target. I rejected the simpler idea of opening the path for writing and truncating it. That follows the link but loses the whole-file-or-nothing guarantee that the rename gives.

A link that names nothing, or one that loops, has to be refused at every entry point, each reporting the same reason. The reasons are "it is a link that names nothing ('<target>')" with the link's own target quoted, and "it is a link that leads round in a loop". notAFileAt should return that text. The wide fopen should fail with ENOENT or ELOOP and leave the same text in lastNotAFile. openRegularFile should return -1 and fill in its reason. replaceFile should return false with the matching errno. I also want a small helper, brokenLinkText, that produces the reason on its own. It must return an empty string for a good file, for a path that simply does not exist, and for a link to a folder. A link to a folder should keep being reported as a folder rather than as a link. Saving must never create the missing folder behind a dangling link, so nothing should appear under "unmounted".

On the registry side, a values file that is a link to a file has to be read through the link and written through it. The values already in the target, such as soundvolume, must survive beside the newly written musicvolume. When the link is dangling or loops back on itself, the key should show no values and Kb2RegistryValuesProblem should give the reason. Writing the values should then fail with ERROR_CANTWRITE, which surfaces when the key is closed. The link has to stay, with nothing else appearing in the key's folder, and the earlier target's bytes must be left untouched.

Other code probably needs adjusting along with this. The settings manager currently goes on to save once the way is clear. If it could neither read nor create its key at the start, it should save nothing for the whole run, so it never overwrites settings it never read. The player manager currently renames a broken link to ".damaged". It should instead report the problem once and leave the link where it is. For a link to a damaged file, it should keep a copy of the bytes the link names. The high score manager should report a broken link once rather than quietly replacing it. I still need to check how each of them builds its message box text from the new reasons.

The tests should pin down four things: the link survives with its exact target, the bytes land in the target, the folders are left clean, and a dangling or looping link gives the same reason and errno at every entry point. They should also check the cases where brokenLinkText must return an empty string.